`NtpTimestamp::FromUnixNanoseconds` should give a defined result for every `int64_t` input. Today, near the ends of the range, working out the sub-second part can overflow. Times before 1970 must still map to the second before, with the fraction counted up from that second.

Right now `FromUnixNanoseconds` takes `seconds` from `platform::FloorSeconds` and gets `rest` as nanoseconds minus `seconds * kNanosecondsPerSecond`. For ordinary values this is correct, including negative ones. The trouble is the multiplication: near the low extreme of `int64_t`, `seconds * 1e9` falls outside the type. That happens only at the low end, where flooring pushes the product below the input. Signed overflow there is undefined, so the fraction can come out as anything.

I'd rather not multiply at all. I'll take the floored remainder as `(nanoseconds % kNanosecondsPerSecond + kNanosecondsPerSecond) % kNanosecondsPerSecond`. C++ `%` truncates toward zero, so the first remainder lies strictly between minus and plus one second. Adding one second keeps it small, and the second `%` brings it into [0, 1e9). That matches `FloorSeconds` and gives rest 0 for exact negative multiples.

The fraction scaling and the seconds shift stay as they are. The test should pin the pre-1970 case: -500000000 ns must equal 1969-12-31 23:59:59.500. That proves the new remainder still agrees with the floored second.